The name entry should start out holding the player's login name. Today a login name longer than the player-name field leaves the field empty, or holding whatever it had before. A long login name should instead be cut to fit the field, so long names still preset it.

Right now `user_name` reads the login name through the passwd lookup and turns it into Windows-1252. It then refuses the whole name when `bytes.size() + 1 > size`, leaving `buf` unchanged. The start-up code passes `Spielername` with its own size, so a long login name gives nothing at all. Truncating is the caller's concern, not the platform layer's. So I'm splitting the lookup and conversion out into `login_name()`, which returns the whole converted name, or empty when none can be had. `user_name` keeps its GetUserNameA contract by building on it, and it still returns false on an empty or too-long name.

The header needs `<string>` and a declaration of `login_name()`. The other platform backend needs a matching `login_name()` that returns its stored user. The start-up code then copies at most `sizeof Spielername - 1` bytes and terminates the string. A test should pin down that a long name is cut rather than dropped, and that no name gives an empty string.